Two test files each build their own copy of the router's per-group table answer ("vdsl status", the group-size line, the US and DS blocks, the prompt). The copies already differ in signature and can drift apart. The tests should share one builder, so both always produce the same answer text.

Today one test file has a local GroupAnswer that takes the group sizes as a ready string. Another file has Answer, which takes two ints and joins them with a space. Apart from that, both produce the same lines: "vdsl status", "GroupSize : …", " US: (unit)", the up rows, an empty line, " DS: (unit)", the down rows, and "DrayTek>". I'll move the string-taking form into the shared file-test helper header as an inline function in the test namespace. I keep the string form, not the int pair, because it lets a test give group-size text exactly as the router prints it, odd or malformed forms included.

The header then needs TStringList, so it includes model/uDrayData.h. Probably that is where TStringList comes from, which I should confirm. The golden-set test passes "8 16", "4 8" and "16 32". These have to match its GroupSizes vector, which stays as it is, so that any check against that vector probably still holds. The existing tests should keep passing without change.